The Oskane results summary's model code still runs its own dialogue. It shows the busy text, opens the summary window, asks whether to view plots and whether to forecast, and owns the save dialog. Batch use gets the same numbers only through separate entry points that each redo the whole summary, and when the forecast fails it recomputes the report a second time. Nothing checks that the step sizes and descriptions cover the model's parameters before they are read. I want the summary as a plain computation: settings in, the report, the optional forecast and the optional plot series out. The window and kalvex-batch should both drive that computation, and inputs too short for the model should be refused with a clear message.

Today `RunResultsSummary` builds a `RunContext`, toggles the "One moment please..." activity text, computes the report through `BuildReport`, and fills `rtbOut` on `frmSummary`. It then asks "View plots?" and the forecast question, and runs the forecast under `run.Run`, so that a fault is reported there while the report stays in the pane. Next to it, `ResultsSummaryText` and `ResultsSummaryPlotData` serve batch use, and `SaveSummary` wraps the pane-to-file dialog. The file pulls in `ui/Frontend.h`, `ui/PaneFile.h` and `ui/RunContext.h`, so the model layer depends on the front end. The session recorder calls the text entry twice when the forecast faults, once with the forecast and once without, and then calls the plot entry, which runs `ComputeSummary` again. That is three full computations of the same numbers.

I'm making the summary one call. `SummarySettings` holds two switches, `forecast` and `plotData`. `ComputeResultsSummary` returns a `SummaryResult` carrying the numbers, the report text, the forecast text and the optional plot series. The body is what `BuildReport` and `BuildForecast` did: `ComputeSummary(in, false)`, then `SummaryReportText`, then the plot series from the variance's predicted and residual indices if asked, then the forecast if asked. I considered keeping the window flow here and only adding a pure function beside it. I'm not doing that, because the header is meant to serve both the window and kalvex-batch with the same settings. The dialogue moves to `workflow/SummaryWindow.h`, and the UI includes, constants, `SummaryOutcome` and `SaveSummary` leave this file.

`AddForecast` gets an overload on `SummaryResult`. It forwards to the numbers overload and sets `forecast` to the forecast text plus `ReportEndText()`. Keeping it separate lets a caller compute the report and plots once and then try the forecast on its own. That is exactly what `RecordSummary` wants: a `NumericFault` in the forecast becomes a note, and the report and plots already computed are kept, with no recompute. The combined text probably comes from a `Text()` on the result that joins report and forecast. The byte-for-byte expected file has to come out identical to what report plus forecast gave before.

The session used to reach the summary through virtual methods on `ws.model`. I'll add `SummaryInputsOf(const Workspace&)`, which uses `dynamic_cast` to `OskaneModel` and returns nullopt when the model has no summary. In that case `RecordSummary` simply records nothing, after resetting any old summary and plots. Whether the virtual `ResultsSummaryText`/`ResultsSummaryPlotData` on the model interface, and their overrides, should now go still needs a look. So do the callers of `RunResultsSummary` and `SaveSummary` in the menu and the window code.

Validation: `SummarySettings::Validate` checks that both `steps` and `descriptions` have at least `layout.Count() + 1` entries. Otherwise it returns "The step sizes or descriptions do not cover the model's N parameters." with the count. `ComputeResultsSummary` calls it too and throws `std::invalid_argument`, so no caller can read past the end by skipping the check. `RecordSummary` checks first and files the message under `Analysis::Summary` as a failure, instead of letting an `invalid_argument` escape. It also clears the failure entry up front, as before. The `Computing` wrapper stays in the anonymous namespace; it still tags faults with the step they arose in.

Tests: the existing report tests switch to a small helper over `ComputeResultsSummary` with `plotData` off. They must keep matching `summary_two_species.kvo` exactly and keep the hand-computed statistic lines. A new test should fit the two-species example and expect no message at first. It then shrinks `ws.Alg.Steps` to 10, expects the exact message naming 13 parameters, and expects `ComputeResultsSummary` with default settings to throw `std::invalid_argument`.